When a one-node stroke's farthest pixel from the graph is actually the middle of a stroke joining two parts of the graph, the trace treats it as a free end. It walks down only one side and leaves the other half untraced. Such strokes should be traced whole, joined to the graph at both ends.

Today the path starts at the tip, the pixel near the mean of the plateau at the maximum graph distance. It walks down one graph-distance level at a time, always toward the deepest stroke_depth pixels, until it reaches the graph. A stroke bridging two parts of the graph has its farthest plateau in the middle, and both directions lead down. So a single front can spread onto both sides and leave two half-walked ends. Or, if it keeps to one side, the other half is never traced.

I'll first keep each front to the 8-connected part that holds its deepest pixel. Then I'll run a second walk from one level higher, on the tip's plateau, and bar it from the first walk's side of the tip. "Side" means a positive dot product with the first step, within a chessboard radius of twice the stroke's width plus 2. If the second walk lands more than twice the width plus 8 pixels (chessboard) away from where the first landed, the tip is a middle, and both walks make the path. Otherwise the first walk alone stands, so ordinary free ends are unchanged and the tip remains a junction pixel. The header comment needs to say all this. Tests should pin down that a free-end stroke still traces along its middle, and probably that a bridging stroke gets both ends joined.